The ADIF import/export window tests each do their own file plumbing: opening a QFile, writing or reading it, and closing it by hand, plus a block of Qt includes that the station fixture probably already brings in. Writing the sample ADIF file ignores whether the open succeeded. Checking the two imported callsigns takes two separate assertions, and a failure there says only "false". I want these tests to use the project's shared test-file handling, to be shorter, and to show the actual values when a check fails.

Right now the test's `Station::writeAdif` builds a QFile, calls `open(QIODevice::WriteOnly)` without checking it, writes the content and returns the path anyway. A failed write would then only show up later as a puzzling import result. The export test opens the exported `F0ORB_P_KTL.adi` with a `QVERIFY` on `open`, reads everything, splits it on '\n' and closes it. The same kind of read/write code is being replaced with shared helpers in the other test files. In the ADIF export test, a local `readAll` gives way to `readFile` from `test_files.h`, and `writeLog` now writes through `writeFile`, so this file should use them too rather than keep its own copy.

I'll have `writeAdif` return the path only when `writeFile` succeeds, and an empty QString otherwise. That way a failed write turns into an obvious failure to open the import, not a silent one. The export check becomes a single `readFile(...).split('\n')`. What happens if the file is missing depends on the helper, and the exact-text comparison of `lines[0]` still catches it. The explicit `QAction`, `QCheckBox`, `QFile`, `QListView`, `QPushButton` and `QTest` includes go. That depends on `station_fixture.h` pulling in those Qt headers and the test-file helpers, and I still need to confirm that it does before dropping them.

For the import case, the two `startsWith` checks on `lines[1]` and `lines[3]` become one `QCOMPARE` of their first six bytes, joined, against "DL1AA DL1AB ". It checks the same thing, but a failure now prints both actual prefixes. The other checks keep their strict expectations: four lines, each 121 bytes long, four rows in the log model, and the import window hidden afterwards. All of them should pass exactly as before.